Selected text that a host gets from the viewer comes back in whatever encoding the viewer keeps the document in. This covers double-click words, right-click Word and SelText, the selection and the clipboard. A Latin-1 page gives 8-bit bytes, while a UTF-8 page mixing Greek and Cyrillic gives something else again. Hosts can't tell which they have. Selected words and text should always reach the host as UTF-8, whatever the document. The header should also say plainly which texts are UTF-8 and which stay in the document's encoding.

Today the header documents HVM_DBLCLICK's wParam as "selected text (at most 1024 characters)". THVRightClick's Word and SelText are simply "word under the mouse" and "selected text", and HV_TEXT_MAX is described as a count of characters. The viewer's WordAtPoint builds the word byte by byte with IsWordChar, which treats any byte at or above 192 as a letter. So a word comes out in the section's 8-bit encoding, and a UTF-8 word can be cut inside a character. The selection follows the same encoding. The host gets bytes with no stated encoding.

I am making selections UTF-8 for every document. I use the section's SelectedUtf8 and a word walk by code point with IsWordCodePoint for UTF-8 sections. I am not making everything UTF-8, because link addresses, targets, ALT texts, form pairs and the title come straight from the markup. Hosts percent-encode form pairs byte by byte, so leaving those in the document's encoding keeps submissions matching the page: a UTF-8 document submits UTF-8. The header must spell out that split in a comment, since the two groups differ. HV_TEXT_MAX and the HVM_DBLCLICK limit now count bytes, because UTF-8 characters can take up to four.

A too-small host buffer must end before a character rather than inside one. Tests should pin several things: an ISO-8859-1 "naïve" double-click now reads "na\xC3\xAFve"; Greek and Cyrillic words are selected whole; SelectAll and the clipboard give back the source bytes; and an 8-byte buffer holds "café " and returns 7. Existing tests that put code-page bytes on the clipboard need UTF-8 instead.